GMSK reception still garbles the dots and the first words of frames that arrive a few tens of Hz off frequency, even near the mode's target SNR. The carrier tracking drifts by a few Hz over repeated patterns such as the dots or "de N0CALL de N0CALL". The GMSK postamble tone can also pull the tracking after the channel closes. Frames slightly off frequency should come through whole, and the round-trip test should expect clearly more of them.

Today the GMSK branch of phaseSymbol takes any two-bit turn with a positive real part as a 0 bit and feeds half its angle to the frequency error. Gaussian smoothing leaks the neighbouring bits' frequencies into that turn, and a repeating pattern does not average the leak out, so the tracking wanders. Slowing the loop only hid this. I'd rather keep a short history in the header, m_gmskTurns and m_gmskBits, newest first and three deep. With it I can pick a 0 bit using its decided neighbours and a turn bound (kGmskZeroTurn), not just the sign of the real part. In configure() the turns reset to 0 and the bits to 1.

The preamble reset code is duplicated. I'll pull it into restartPreambleBlock(), which clears the sums and the block counter and resets m_lagTurn and m_quarterTurn. That lets me call it again when the channel closes in GMSK mode, so the quarter-rate postamble tone can't set the frequency. setLagTurns derives the lag turns from the quarter-symbol turn. The test should require at least 17 of the 20 off-frequency frames to come through whole, not 12.